The parameter benchmarks still build against the old widget-shaped parameter storage. Each fixture creates its own catalogue, calls its table initialiser, fills a fake set of text boxes, and hands that box provider to the editor and the file handler. Parameter state now belongs to a single model that the editor, the files code and the window share. The benchmarks need to be brought onto that model so they compile and measure the same paths the application runs. Each benchmark should keep its current meaning: comparing against a saved file, transfers, and handling a 120-byte text reply.

Right now the file has a helper, FillBoxes, that takes a ParamCatalogue and a testing::FakeParamBoxes. It writes each slot's text straight into boxes.texts: a Cyrillic name for text slots, and a number with a trailing space for the rest. FilesFixture owns a catalogue and the boxes. It calls InitParamTables, fills the boxes, and builds ParamFiles from catalogue, boxes, view and prompter. TransferFixture does the same and then wires the boxes into the editor through SetBoxesProvider. The reply benchmark calls HandleParamReply with the rx store and a length, and keeps the compiler from discarding the result by reading boxes.texts[961].

The need comes from the editor and the files code no longer going through a catalogue object and a box provider. They now take a params::ParamSet. The editor constructor takes the cycle and the set. The catalogue is a shared constant, params::kCatalogue, so no instance needs its tables initialised. HandleParamReply now takes a link::Reply, which the editor's transfer client passes along from RequestAnswered. So the fixtures have to hold a ParamSet and fill it, not the boxes.

I'll turn the helper into Fill(ParamSet&). It calls SetText for each slot with the same strings as before. Each slot is marked SlotState::from_eeprom, since the comment says the set should look as it does after a read-all, and a read-all marks slots with that state. I could have written raw bytes into the set, but that would no longer match the "as after a read-all" picture, and the save and compare code would then be formatting through a different path. Keeping the text form with the trailing space keeps the benchmark inputs the same. Both fixtures lose their catalogue member and the InitParamTables call. FilesFixture builds ParamFiles from set, view and prompter. Fresh() still resets the editor before re-creating the cycle, because the editor holds a reference to the cycle. It now just emplaces the editor with the cycle and the set.

In the reply benchmark I'll build the link::Reply once, outside the timed loop, from rx and the frame size. Then only HandleParamReply is measured, not the reply's construction. DoNotOptimize reads f.set.Text(961) to replace the old box index. This should still be the slot that the 120-byte text lands in. I should check against the frame built earlier in that function that it still addresses slot 961.

The includes swap fake_param_boxes.h for param_set.h. If nothing else still uses fake_param_boxes.h, it can probably go; I'll check. No new assertions belong in a benchmark. But the end-to-end tests elsewhere already check that text decoded from bytes matches what the window shows, and they cover the set's behaviour that these benchmarks rely on. The main check here is that every benchmark builds and runs without the queue filling up.